Saved documents already store the atlas settings that Export Atlas used, but the command-line tool cannot act on them. To regenerate an atlas in a script or CI you have to repeat every pack option by hand. We want a `build` command that rebuilds one or more documents' atlases from their stored settings. Command-line options should override a setting for that run only. A `--check` mode should write nothing, list the outputs that would change, and exit with a distinct status. That lets stale generated atlases be caught automatically.

Today the argument parser knows Pack, Slice, Export and Animate. It takes exactly one positional input: a second positional argument is an error. `optionApplies` decides per command which options are allowed. Flags are set straight into their booleans, so after parsing I cannot tell whether `--trim` was passed or is just false by default. For valued options with defaults, such as layout, I also cannot tell "given" from "default". That is exactly what a rebuild-from-settings command needs, because an override must replace the stored value only when the user actually typed it.

So I'll record every option name the parser sees in a new `given` list on `CliOptions`. I'll normalise `--output` to `-o`, so there is one name to ask about. A public `gave(options, name)` lets the build code ask. I prefer this to turning every field into an optional. That approach would ripple through pack, export and the other commands, which rely on the current defaults. The list costs nothing for them.

Build takes many documents. When the command is Build, every positional argument goes into `documents`, and the first also fills `input`. That way the shared input checks, such as output-over-input, still have something to look at. `checkComplete` gets its own branch for Build. It rejects an empty document list. It also rejects `-o` or `--data` with more than one document, since those name the files of a single document and would make several documents write to the same place. The usual "missing input" messages don't apply to build.

Option applicability needs care. Build accepts the atlas options: format, data, layout, trim, dedupe, padding, extrude, pot, max-size, multipack, scale, names, plus the new `--check`. `-o` and `--max-pixels` stay universal, as they are today. `--check` is a flag, so it joins `isFlag`, but every other command must refuse it, hence the explicit false after the Build branch. `--json` is deliberately left out of build's set. I'll also make `checkAtlasOptions` public, pulling it out of the anonymous namespace, so the build code can rerun the conflict checks on the merged settings-plus-overrides. The combination a stored document yields can clash in the same ways the command line can.

Help text matters because users discover the command there. I'll give build a usage block explaining the stored settings, the override semantics, the one-document-only options, and `--check` exiting 3. The general usage will list `build` and document exit status 3 alongside 0, 1 and 2. `commandNamed` and `commandName` gain the mapping. The enum in the header grows by one value, and the input-file bookkeeping elsewhere should treat Build like Export.

Tests should pin down several things. Parsing `build a.anf b.anf` yields both documents in order, with input set to the first. `build` with no document fails with "missing the document". `-o` with two documents is refused. `--check` is rejected for pack. `gave` reports `--output` as `-o`, and reports flags like `--trim` only when they were typed. End to end, build should reproduce Export Atlas output byte for byte, overrides should apply without changing the saved settings, and `--check` should write nothing and return 3 when something differs.